The randomized test that drives a bigraph record and the reference model side by side reads the record's internal gram storage directly. It also takes a full snapshot copy before every refusal check and every inflation, only to confirm afterwards that nothing changed. That ties the test to how the record stores its entries, and it costs time on every step. I want the same checks made against the reference matrix the test already keeps: refusals and failing inflations leave the matrix untouched, and chosen edges match. Each failure should still say which step it came from.

Today `runBoth` keeps two things in step: the record `b`, built with `toBigraph(start)`, and a plain `Matrix g` advanced by the reference. Every fifth step, `checkRefusal` picks a random pair. It reads `b.gram` at the upper-triangle position to decide whether the pair is a continuous edge or a non-connected pair, takes `snapshot(b)`, asks for the inflation and checks the refusal. Then it compares against the snapshot with `sameEntries`. The main inflation also snapshots before trying, so that a thrown step can be checked for side effects. Each iteration sits under a `SCOPED_TRACE` with the step number.

The snapshot is redundant. By the time either check runs, `g` already holds exactly the matrix the record should have. At step 0 it is `start`. Later it is the reference's result from the previous step, and `sameMatrix(*b, g)` has passed for it, since any failure returns false. `g` is only replaced after a successful inflation, so at the point where a failing step is caught it is still the matrix from before that step. Comparing with `sameMatrix(*b, g)` therefore checks the same property as the snapshot, through the comparison the test already uses, without copying the record and without reaching into `b.gram`.

So I pass `g` into `checkRefusal` and read the pair's entry from it, not from the record. The sign test that chooses between `ContinuousEdge` and `NonConnectedPair`, and the early return for a positive entry, then run on the reference's view. That is valid because the two are known to agree at that moment. Both the refusal path and the failing-inflation path end with `sameMatrix` against `g`, with a message saying what went wrong. The `using` declarations for `snapshot` and `sameEntries` go away. Whether those helpers are still used elsewhere needs a look before anyone removes them from the helper header.

I also drop the per-iteration `SCOPED_TRACE`. With up to 200 steps per run and many runs, building a trace message every step is probably a noticeable share of the cost. Nearly every assertion in the loop returns on failure anyway, so putting "step N" into each assertion message gives the same information only when something actually fails. That covers the chosen-edge comparison, the "no error raised" case, the error-text comparison, the unchanged-matrix check and the post-step `sameMatrix`. The refusal helper has no step number, so its message describes the failure instead. I also expand the comment on `runBoth`: a run stops early once entries pass 16 blocks, and after a failing step the record is compared with the matrix from before it.

There are edge cases to keep in mind. If the reference expects an error but the record doesn't throw, the function still returns false after the `EXPECT_FALSE`. If the record throws, the error text and the unchanged matrix are both checked before returning, based on `HasFailure`. For `x` and `y` with `x < y` or `x > y`, the entry is still read at `min`/`max`, so the lookup is symmetric as before.

The test should still pin down the same things. The chosen dotted edge must match the reference under the same seed. Refused inflations must report the right kind and the 1-based `lo`/`hi` and must leave the matrix equal to `g`. A failing inflation must raise the reference's message and leave the matrix unchanged, and a successful one must produce the reference's next matrix.